On the main window, the "Weiter >>" button on the import page, the "Testen" button and the exit button on the code page currently do nothing when pressed. Importing an existing homepage, previewing the generated code and saving must work from these buttons. The import must not be started twice, and failures must show up as error messages instead of breaking the program.

Today TForm1 builds the import page with a user-name field and a "Weiter >>" button but keeps no pointers to either and connects nothing. On the code page, Button1 and BitBtn10 exist but have no click handlers. I'll keep the field and button as members, Ed_User and btn_WeiterImport, and declare three private handlers for the import, the preview and the save. The import downloads data and processes pending events while it runs, so a second click could re-enter it. Disabling the button alone isn't enough, so I'll add an importLaeuft_ guard and use a scope guard to re-enable the button and clear the guard on every exit. Exceptions of type lw::Fehler must be caught inside the slot and shown in the error box, because they must not pass through Qt's signal delivery frames.

For a new site, "Testen" asks for a target folder on every press. A cancelled choice has to stop the preview so nothing gets written at the top of the file system. Tests should check that a cancel leaves Zielordner and BitBtn10's state unchanged, that the last folder chosen is the one used, and that tests which save run last, since saving ends the program.